The program's own vocabulary of events lives in the platform layer. Menu items such as Paste, About and Quit, the IDs of controls such as the checksum list and the export button, the main window ID, and the helpers that build menu and control events are all reached through `platform::` names or `using platform::...` declarations. The platform layer should carry only the generic event machinery, such as event types and clicks. The app-specific identifiers should belong to the program, so that tests and handlers refer to them as the program's own names.

Right now this test pulls in `platform::ControlEvent` and `platform::ControlId` with using-declarations. It writes `ControlId::ChecksumList` and `ControlId::ExportButton`, and it builds the paste event with `platform::MenuEvent(platform::kPasteItem)`. The same pattern runs through the other inputs tests and the main event handler, where the menu switch names `platform::kPasteItem`, `platform::kQuitItem` and the rest, and the window calls pass `WindowId::Main`. All of these are decisions the program makes, not the platform layer, so they should be declared in a program-side header, "program/events.h". Under `corvane` they read as `kChecksumList`, `kExportButton`, `kPasteItem`, `kMainWindow`, and `MenuEvent`/`ControlEvent` without qualification.

I keep the generic pieces in platform: `platform::kRightClick`, `platform::kLeftClick`, `platform::kDropEvent` and `platform::Event` stay qualified, because they describe input in general. The handler still casts `event.object` to `platform::ControlId`, and for now I leave that as it is. In this test file the work is mechanical: include the new header, drop the two using-declarations, and swap the names. Its assertions stay the same. The CSV line, the revealed file and the checksum cell are still expected exactly as before, so these tests are the check that the move did not change any behaviour. I still need to search every other test and source file for leftover `platform::k...Item` or `ControlId::` uses, or the build will break.